ProgramFolder should only name paths, but today it also does the first-start work of laying out the folder: Config.ini, the counter file, an empty database, missing media. The request to end the program also sits in Inicio. Move both into better-fitting startup code, and keep the shared test environment working the same way.

The test environment's constructor clears errors, fixes the clock and installs a handler that appends each requested exit code to endRequests, so the test's event loop keeps running. It then points VERBALIA_HOME at a temporary directory and calls ProgramFolder::layOut, failing hard with the returned message if that fails. The destructor resets the handler to an empty function. Once the layout logic moves into Inicio as preparaPasta, and the exit handler moves to Programa, this file has to follow. I include core/Programa.h and call Programa::setEncerraHandler in both the constructor and the destructor. The folder is then prepared through Inicio::preparaPasta with the same error reporting. The other test mains and tests that called layOut get the same rename.

Behaviour should stay the same. The first start writes Config.ini last, because its presence marks a finished layout, and later starts restore missing files without overwriting existing ones. The existing tests on restored media and on an untouched Config.ini path should pin that down.